A download attempt's result is passed around and stored as a plain 32-bit integer. Any number, including values with no meaning, is accepted where a result is expected, and "complete" is zero. Results should become a distinct type the compiler checks, so such mix-ups fail to build.

OnSegmentDone takes its status as int32_t and compares it against the unscoped ClientResult enumerators, kResultError and kResultComplete. The connection's status atomic is also an int32_t. Because the enum converts implicitly, nothing stops a caller from passing an arbitrary integer. Complete being 0 makes it easy to confuse with "not set yet". I am turning ClientResult into a scoped enum class and renaming the enumerators to ClientResult::kComplete and so on. The status atomic becomes std::atomic<ClientResult>. This function's signature then takes ClientResult, and its two comparisons use the scoped names. The logic is unchanged: an error fails the task only when splitCount is 1, and any result other than complete, or a slot that is invalid or at or beyond the slot limit, just ends the connection.

Every caller has to follow: the measuring code, the simulation, and the tests. One wrinkle is that SCOPED_TRACE can no longer print the status directly, so it needs an explicit cast to int. I am also adding an optional-based step result, so that code that keeps going is never confused with a finished result. The existing status-case tests should keep passing unchanged in meaning. They cover errors with split 1 and split 2, failed, stopped, cannot-resume and redirect, plus out-of-range slots.